On this window, pressing Escape while one of its buttons (Refresh, Settings, Open or Quit) has keyboard focus should close the window and do nothing else. The focused button must not fire. Return, keypad Enter and Space already press the focused button. Escape needs its own clear guarantee, so that dismissing the window from the keyboard never starts a refresh, opens something or quits by accident.

The keyboard test is data-driven over each button. It tabs until the button is the focus widget, then clicks a key with its modifiers. It expects exactly one effect, and only for that button: one sync on the stage for Refresh, and one signal for Settings, Open or Quit. The rows are plain Return, keypad Enter with KeypadModifier, and Space. Nothing checks Escape. Escape is the key where a focused button is most likely to be pressed by mistake, or where the window might simply ignore it. I'll add an Escape row with no modifier for every button. I'll derive an escape flag from the key. When it is set, all four counters must be zero and the window must no longer be visible. The other rows keep their one-effect-for-the-matching-button expectation.

The tail of the test still runs afterwards: it emits stage.gate.opened and waits until the model is not busy. With Escape no refresh starts, so that wait should end at once rather than hang. I need to look at whether the window itself already closes on Escape. A dialog's reject would do it, but a plain top-level widget probably needs explicit handling. Whatever handles it must run even when a button, not the window, holds focus. It must also take care that Escape never reaches the button's activation path.